While the preview plays, every frame is drawn at the full size. On a slow machine that makes playback stutter below the display's rate. Playing frames should shrink as needed to keep the display's rate, while stills are still saved at full size. An option should keep every frame at full size for anyone who wants that regardless of cost.

In main, the preview's PreviewSession is built from the tool shader folder and a PreviewStart carrying at_ms, stills and once. It is handed std::cout and std::cerr and then passed to run_preview. The session has no idea how fast the display refreshes and no way to be told to stay at full size. Played frames are therefore always drawn at full size whatever they cost. The session is gaining a size controller that is seeded with the display interval and left out when full_size is set. PreviewStart is gaining full_size and display_interval_ms fields, and PreviewOptions a full_size flag.

In main I only need to pass options.full_size and window.display_interval_ms() into the start. I would rather query the window than rely on PreviewStart's 60 Hz default, because the preview knows its real display. The web player has to assume 60 Hz. Parsing the command-line flag still needs a look. A test should check that full_size leaves no controller, so frames stay full size. It should also check that a still saved after a shrunk frame is drawn again at full size.